The description of the window's rows is split today. One table lists only the result fields, with their captions and a flag for the production row. Another table repeats the captions of the entry fields. The per-field storage for workings has a hard-coded size of 36. Adding or renaming a row means editing several places that can drift apart.

The workings also risk showing window captions such as "DAR - Desc. Anual Remun", where the " - " reads as a minus. I want one description of every row in both columns, entries and results alike, so that captions and counts come from a single place and no caption in a working carries a " - ".

Right now this header defines `LinhaResultado` with plain strings for the ANTES and DEPOIS field names, their captions, and a `soEmPlantoes` flag. The source file holds an 18-row table of result fields only, and `registros_` is a `std::array<Registro, 36>`: ANTES and DEPOIS for each of those rows, with the number typed in by hand. Entry captions such as "Valor Hora" and "Plantões" live in `kRotulos`. That table also carries two overrides, "DAR" for `valDAR2` and "DSR" for `valDSR`, because their window captions spell out the acronym with a " - " that would read as subtraction inside a working.

I want the rows of both columns, entries and results, described once in a shared header that this file includes. The row type then gives each side a field name and caption, says whether the row is a result, and names which row it is. The production row becomes a check on that row's identity rather than a separate flag. `linhasDeResultado()` keeps its name but now returns every row. `registros_` is sized as twice the number of rows, so it can no longer disagree with the table. Entry rows get records they never fill, which I accept to keep indexing simple.

The per-field caption overrides go away. The rows' own captions must therefore already be free of " - " wherever a working uses them. `kRotulos` shrinks to the panel fields outside the columns. I also want the `diferenca` step to carry no operands: the step's own row already identifies both figures. Copying them in as operands would probably drag the long window captions into the working again. Its comment changes to say so. The alignment of a few trailing comments gets tidied as well.

Callers that read `l.antes` or `l.depois` as strings must move to the new fields and skip rows that are not results. The memory test should loop over every row and skip empty fields, non-result rows, and the production row outside "Plantões" mode. For every step it should assert that neither the step's caption nor any operand's caption contains " - ". It should also keep the check that each working has one line per step.